The theatre's DMX channel bytes are a bare vector with a separate size, and callers poke bytes into it directly. DMX sources such as the tester, a serial line, shared memory or a card need one owned buffer to write into. That same buffer should feed value decoding. Resizing must keep existing levels and zero any new channels.

Today Theatre keeps a std::vector<uint8_t> dmxBuffer and an int dmxBufferSize side by side. resizeDmxBuffer returns early when the size is unchanged, clears and shrinks the vector for sizes of zero or less, and otherwise resizes it with zeroes. After every resize it hands a fresh data pointer and length to valueList.setDmxBuffer. That pointer hand-off is fragile. Each reallocation must be re-published, and anything writing bytes, such as tests or upcoming DMX sources, goes around any notion of ownership. I'll replace both members with a single DmxBuffer object. The constructor registers it with valueList once, through setDmxBuffer(&dmxBuffer). resizeDmxBuffer becomes an inline forward to dmxBuffer.resize, documented to keep bytes, zero new channels and do nothing for the same size.

Other code has to follow. ObjectList::dmxBufferSize reads dmxBuffer.size(). Tests that assigned through operator[] switch to set(), and reads through [] stay. The size now compares as an int, 4096 by default. The tests should pin down that growing from 4096 to 8192 keeps byte 4095 and zeroes 4096. The n <= 0 case used to be handled in Theatre, so it probably needs a look inside DmxBuffer::resize.